When a coupon or ticket print run fails partway, the caller learns only that something went wrong. It does not learn which coupons or tickets never came out. Staff then have to guess what to reprint, and they risk duplicates or gaps. A failed page should be skipped while the rest still print, and the run should say exactly which items need printing again.

Today PrintIssuedCoupons hands back a bare PrintOutcome: a target, a page count and an error text. Inside the page composer, the first page the printer refuses ends the whole run. Nothing records which items were lost. Coupon pages are separate jobs (jobPerPage), so one refused page should not stop the others. The composer should keep going and collect the failed pages. It then turns them into item indices on the outcome. Where pages do not stand alone, as with a PDF, every item counts as missed, because nothing is kept after a failure. The coupon printer then wraps that outcome together with its keys, so the result names CouponKeys rather than slot numbers. That wrapped run, not the outcome, is what PrintIssuedCoupons returns.

This benchmark only wants the timing and the outcome's pages and error. So here I read .outcome from the returned run and leave the failure text alone. The two out statements are only re-wrapped for line width. The coupon tests need the same .outcome access. A composer test should pin the behaviour: with one refused stand-alone page in a 14-item run, items 6 through 11 are named missed and items 12 and 13 still print.